Clicking on the tape strip in the feed window needs defined, testable behaviour. A release on the left half of the strip should step the tape on, and one on the right half should step it back. A release above the strip, or with no text loaded, must do nothing and report that.

The feed already has StepForward and StepBack, and the existing test checks that a freshly loaded text cannot step back but can step forward. What is missing is a tested mapping from a mouse release to those steps. Today, wherever the strip's hit-testing lives, it cannot be exercised without the window. I will put it in a small free function, loader::ReleaseOnStrip, in a new io/feed_controls.h. It takes the machine state, the feed and the release point, and returns whether the release was handled. A separate header keeps Feed itself free of screen geometry, and passing machine.state probably lets the helper consult whatever it needs there.

In TheStripStepsWithoutFeeding, the test pins several cases. A release at (10, 57) with nothing loaded is refused. After loading "аб", a release at (10, 50), above the strip, is refused. At (10, 57), in the left half, the release is handled and FeedPosition is 1. At (40, 57), in the right half, it is also handled and FeedPosition is still 1. The test then reloads so that the existing step checks start from a fresh feed. It does not probe the exact strip edges, so I only commit to those sample points.